The monitor stamps each reading with the local clock, but it never checks how trustworthy that clock is. Nobody can tell from the monitor whether the system clock was synchronised while readings were taken. Nobody can tell whether it stepped. Nobody can tell how long a packet waited between arriving on the link and being stamped. Live runs, both the window and headless, should watch the clock's quality and record it. They should show an alarm in the window when the clock is unsynchronised. Simulated runs and playbacks should be left unaffected.

The assembly header holds the core, the triggers and the link, and its ports struct carries the view, timers, serial port, waiter and two optional publishing services. Nothing in it knows about clock quality. The packet sink passes each packet straight to FCore.ProcessPacket, so the time a packet was read and the moment its reading is stamped are never compared. I want a clock watch owned by the assembly, built only when a clock-quality source is given. A simulated clock has nothing real to measure. A playback's stamps do not come from packets as they arrive, so the headless runner passes the source only for its live run. Because the source is optional, a null port keeps every existing path unchanged.

The assembly gives the core a pointer to the watch, which it does not own, so the core can report each stamped reading. Around ProcessPacket the sink hands the watch the port's read time, then resets it to 0 afterwards. Without the reset, a packet the core rejects would leave its read time behind for a later reading. The lifecycle needs the same care. The watch starts in StartUp. On a clean exit, CloseForExit stops it after the link closes and before publishing stops, so the clock file gets its "stop" line. The destructor clears the core's pointer before members go away. AttachFeed also forwards feeds to the watch, so its notes go out through publishing and the web view.

The header gains the include, the port field, the owned member and accessors that return nullptr without a source, plus the updated CloseForExit comment. The window takes an optional source and falls back to a kernel one, and it needs a status panel that turns red on alarm. Tests should pin down three things: no watch exists without a source, a rejected packet does not carry its read time to the next reading, and the stop line is written on exit.